Keys of a table built under one locale's case table or collation weights can later be opened and updated under a different locale. Entries then get encoded under the new rules, and the key files silently go out of order. Such a table should be detected and refused for changes until its keys are rebuilt. Tables built under the built-in rules, and existing files, must keep working as they do today.

Today the text rules for a key component go through the current locale. ApplyTextRule folds case through case_class/case_partner, maps to OEM if the table is kept that way, then applies the weights. Nothing records which locale a key was built under, so adding, rewriting or deleting under a different locale writes entries that don't match the existing ones. I'll declare a header function that says whether a key has text components at all. Next to it goes a fingerprint function over the byte mappings actually in force: the plain mapping and the case-folded one, each included only when some key uses it. It returns 0 when they equal the built-in locale's mappings. I prefer fingerprinting the mappings themselves to storing a locale name, because two differently named locales that encode alike should stay compatible.

The 0 value matters. A definition stream without the new trailing item reads as 0, so old files and built-in-rule files stay readable. Table::Open compares the stored fingerprint with the current one. On a mismatch, Add, Rewrite and Delete return kKeyFileMustBeRebuilt. Empty and a rebuild re-record the rules. WriteDefinition must delete leftover blocks when the stream shrinks. The checker should skip text keys whose rules differ, since it can't re-encode them. Tests should cover that fingerprints for a non-default locale differ, that keys without text get 0, and that updates are refused until a rebuild.